Loading the image data of a large raw file is slow because every strip and tile is read and decoded one after another through the single shared file handle. The decoders that do not depend on each other could run at the same time on several threads. Today that is impossible, because reading a strip moves the shared file position and its read window. Strips and tiles of one image should be able to load in parallel. Messages about bad positions and failed reads should stay the same. Decoders fed from memory should not pay for extra copying.

At present a decoder gets its bytes from a ByteSource. For file data that is FileByteSource, which holds a FileAccess reference and reads through it. So every strip goes through the one FileAccess, with its position and block window. Two threads doing that at once would step on each other. The loader builds a FileByteSource per strip inside copyStrip and decodeBitPacked, so all of it runs serially.

I am adding a second file-backed source that owns nothing shared. It takes the RawFileContext and does positioned reads with pread on the descriptor, so the file position is never moved. Each instance gets its own Reporter reference, because messages from concurrent strips may need a separate reporter per strip. I could have locked FileAccess around each read instead. But that would serialise the I/O and keep the window thrashing between strips. It must still behave like a seek in FileAccess. The constructor checks, in the same order, past kLastReadablePosition or file not open (message 7, bad seek), block start past the file length (message 8, "requested position invalid"), and offset past the length (message 8, "requested position nonexistent"). The quiet flag exists because uncompressed strips are split into runs of rows. Only the first run should report a bad start, and later runs past the end simply yield no bytes with status kOk. A failed pread gives message 6; EINTR retries; a short file ends the range.

I am also adding lending. Memory sources, and this file source with a buffer of up to kPieceSize bytes, can hand out a span of their next bytes instead of copying into a caller buffer. lends() tells decoders whether to use it. The base lend returns an empty span, so existing sources stay valid. The contract is that the view is valid until the next call and is empty only at the end.

Elsewhere, LoadJob gains a WorkerPool, StripCall carries its own Reporter, and Coding marks decoders as independent. A test should pin down several things: the three position errors and their messages, quiet suppression turning a failure into an empty kOk source, and the range being clamped at kLastReadablePosition. It should also check a short file ending the read without a message, lend never exceeding maximum, and two sources reading interleaved from one context returning correct bytes.